When the export rewrites a file that already exists and does not flush, it still stalls as if it had flushed. On ext4, a rename over an existing file forces the new file's data to be written back at once. Replacing an existing file should avoid that writeback cost. The target path must still hold either the old file or the new one at every moment.

Today the file-ops layer offers Rename, Link, Unlink and similar calls. The commit path replaces the target with a plain rename of the temporary file. ext4's auto_da_alloc treats a rename that replaces a regular file as a reason to push that file's data back immediately. That undoes the saving a no-flush policy is meant to give. If renameat2 with RENAME_EXCHANGE swaps the two names atomically, the path is never empty and no rename-over happens; the old file can then be unlinked. I'm adding a virtual Exchange next to Rename in CImiFileOps so that test doubles can override it, much as they override Rename. The fault-injecting ops class should map Exchange onto the existing rename failure step. This file also needs cstdio, which I'll include, since renameat2 and RENAME_EXCHANGE probably come from there.

The caller should only swap when there is no flush, no Trash copy, and an existing file is being replaced. If the swap fails with EINVAL, ENOSYS or ENOTSUP, it should fall back to a rename. After a swap, if the displaced name is not a regular file, it should swap back and rename. A test should count exactly one swap, both when the swap works and when it is refused. It should also check the final content and that no temporary file is left behind.